The test sources have drifted from the project's formatting conventions. Includes are out of order: the project header for worked countries sits after the ui headers, and a Qt text-edit header sits before its alphabetical neighbour. Template declarations, long comparisons and brace-initialised string lists are also wrapped and spaced inconsistently. This makes any run of the formatter produce noise unrelated to the real edit, and that noise hides real changes in review. The goal is for the rule-dialog tests, and the sibling test files, to match what the formatter produces, with no change in behaviour.

The rule-dialog test file currently includes "Worked/WorkedCountries.h" after "ui/Tips.h". That breaks the sorted order the rest of the project-header block follows. The formatter treats uppercase "W" as sorting before lowercase "c", so that header belongs at the top of the group, directly after "TestSupport.h". Among the Qt headers, <QTextEdit> comes before <QTest>. With a case-sensitive comparison, "QTest" sorts first, because "s" comes before "x" at the fourth character. These are ordering problems only. No header is added or dropped, so nothing about compilation or behaviour changes.

The remaining differences are layout. takeRule is a small helper template that gets a rule from a dialog's accepted signal. Its template head and its signature are on two lines, but they fit on one within the column limit, and the formatter wants them joined. The three-message QCOMPARE calls in filterValidationAndConstruction and alertValidationAndConstruction align their continuation lines under the opening parenthesis of QStringList. That pushes the lines too far right, so the formatter breaks after the first argument instead. The single-element QStringList{...} initialisers need a space before the brace to match the configured brace-list spacing. The strings inside the lists stay exactly as they are. They are the message-box titles and texts that MessageBoxCatcher records, and the tests compare them, so any change to them would be a real change and not formatting.

I want these changes to come from running the formatter, not from hand edits. The project probably has a .clang-format, and the sibling test files show its decisions. The main-window test, the settings-dialog test and the send-spot test all get the same treatment. The main-window and settings-dialog tests have their includes re-sorted, with "Worked/" first in the main-window test, and in the main-window test the duplicated "testnode/TestNode.h" include goes away. The same brace-list spacing appears there, along with operator-first continuation indentation, short lambdas broken onto multiple lines, and QTest::newRow streams split per operand. Fixing only this one file by hand would leave the others inconsistent, and the next formatter run would bring the noise straight back. So I apply the formatter across the test directory in one pass.

There is one edge case for include sorting: reordering can expose a header that was relying on an earlier include. The project headers here should be self-contained, so I expect no issue. I still need to build every test target after the pass to confirm it. I should also make sure the formatter does not touch string literal contents. The split QStringLiteral in the main-window popup test stays as two adjacent literals that concatenate to the same value, and that value is compared with an escaped URL.

Some of the formatter's choices look a little odd. The send-spot data rows are split one stream operand per line, and there is a shallower continuation indent in the permissions expression in the settings test. I accept them anyway. Overriding them with clang-format off markers or custom tweaks would defeat the goal of running the tool with zero diff.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still compile and pass, including TestRuleDialogs' filter and alert validation cases. A second formatter run over these files should produce no changes. Wiring a format check into CI could come later, but that is a separate decision.